The batch's progress bar and time estimate are sized by counting files that end in ".bmp", ".gif", ".jpg", ".tif" or ".png". A batch actually opens and reports many more names than that, such as ".jpeg" and ".TIFF", and gif files too even though they are not denoised. With a folder full of such files, the count comes out too low and the progress runs past its end. The count should cover every file the batch opens and reports, so the progress and the estimate stay accurate.

Today CountBatchImages relies on HasCountedExtension, a hand-written list of five lowercase extensions compared against the name's last dot. The photo-type module already knows which formats FreeImage reads. ReadablePhotoExtensions builds a sorted list from FreeImage_GetFIFExtensionList, but it skips formats for which NeverOpensAsPhoto is true, and gif is probably one of them. Reusing ReadablePhotoExtensions for counting would therefore drop ".gif", even though the batch still opens and reports gifs. The fixed list and the batch's real file set have drifted apart, and that drift is the cause of the bug.

I will give ListExtensions a photosOnly flag. The existing cached photo list passes true. A second cached list passes false, so it keeps every readable format, including those that never open as a photo. The last-dot, lowercase, binary-search logic moves into a shared HasExtensionAmong helper, so HasReadablePhotoExtension and the new HasImageExtension behave the same way. The folder-listing code then calls HasImageExtension and deletes HasCountedExtension along with its declaration. The header comment for CountBatchImages should point at the new source of truth.

Edge cases are names with no dot, names like "photo.jpg.bak" where only the last extension counts, mixed case such as "f.Gif" and "e.TIFF", and the denoised and hidden folders, which stay excluded. The folder test should now expect ".jpeg", ".TIFF" and ".Gif" to count, and "photo.jpg.bak", "notes.txt" and "noextension" not to. That raises the root total from 4 to 6 while the subfolder stays at 1. The old tests for HasCountedExtension go away with the function.